The table-driven test of how a site run tells trouble once misses several cases we rely on. A remembered login should never go to a login address other than the one it was remembered for. A tool login that lands back on the login page should count as a failed relogin. A login typed by hand should be offered for remembering only when it is on this site's login page, not another site's. An outage that has ended should be able to be told again. The by-hand step should also work when nothing is remembered.

Right now the script's "by hand" step sends a submitted login built from `*run.logins().login()` at the cms login address, then answers it. That only works when a login is already remembered, because it takes the stored one. It cannot express a login typed on some other site. No step changes the run's addresses, and the watch column only records what `RunWatch` says. So a login offered for remembering is never visible to a row.

I want rows for four behaviours. The first is a login remembered for one login address that must not be sent once the login address moves to another scheme. That row should end with the login lost and the robot told login_lost, with no relogin. The second is a tool login that is answered and then lands on the login page again after time passes. It should read as "lost, relogin failed". The third is a by-hand login on another site that is not offered, followed by one on the login page that is, so the watch column reads just "offered" and the robot gets nothing. The fourth is an outage that fails, ends with an ok, and then fails again. It should be told as outage, outage over, outage, with the robot receiving two outage events and not one.

To support these, I'll widen the step from an exact "by hand" match to a prefix match, so "by hand elsewhere" submits at a mail login address instead of the cms one. The submitted login becomes a freshly built one with an empty address and the same user and password fields, so it no longer depends on anything being remembered. That matters for the third row, which remembers nothing first. An "address moved" step calls `run.useAddresses` with the same collection, generation and home pages but an https login address. I'll also connect the run's offer signal into `said` as "offered", and extend the column comment to say the watch column now includes offers.

Building the login inline, rather than keeping the dereference of the stored login, is deliberate. With the dereference, a by-hand login with nothing remembered would read through an empty pointer. It would also hide whether the run judges a login by where it was submitted or by the address carried inside it. With an empty address inside, the run has to use the submit URL. I still need to check that the earlier row, where a remembered-failed login is followed by a login by hand and then sent again, still gives "lost, lost over, pressed". That row probably relies on the run matching the submit URL against its login address, not on the login's own field.

Edge cases worth pinning: the moved address differs only in scheme, so a comparison that ignored the scheme would wrongly send the login. In the redirect row, the first "away" after the tool's login is the expected post-login navigation, and only the later one after +60 should count as failure. In the outage row, the second outage must start a fresh episode rather than be swallowed as a repeat of the first.

The run code probably needs matching changes: a remember offer that checks the submit address, a login-address check before sending, treating a return to the login page as failure, and resetting the outage state when it ends. Those still need a look in the run itself. The table rows should make each of them fail visibly if it regresses.